When Cash Out fails and the outcome cannot be told, the session carries on. If the player plays more hands and then cashes out again, the history can end up holding the first attempt's figures instead of the session as it now stands. Cashing out again should record the session once, with its current buy-in and cash-out, whether or not the first attempt went in.

Today `WriteEnd` first calls `UnsettledEndWentIn`, which reopens the file and checks whether the earlier row is there. If it is, the end counts as written and nothing new goes in, so a later cash-out at 980 leaves the stale 1250 in the file. If the file is still unreadable, the look raises again. I'd rather not look first and then patch the row, because that look can fail just as the first one did. Instead I keep the keys of rows that may stand and delete them by `MasterID` in the same transaction that adds the new row. That works whether or not they went in. When a failed commit can't be checked, the new key joins the list. When the check shows nothing went in, the earlier keys stay as unknown as they were. Game types with no history table only remove the save. The header comment for `WriteEventEnd` needs to say this.

The test filesystem layer keeps one global method table, and each open overwrites it. A journal and a database file probably get different methods, since a journal takes no locks, so each file has to keep the wrapped copy of its own kind. The test covers both failure points. It expects `EventEndOutcomeUnknown` only after the commit point, then cashes out at 980 and expects a single row: BuyIn 1000, Cashout 980.